When a recording can't write its mp3 file because the target folder was deleted, the error box claims the disk is full. It should say the folder isn't writable, naming the folder, so users look for the real cause instead of freeing space.

ShowRunFailure handles a failed write, meaning the file was never made or the engine reports "Error writing down mp3 file". It picks between wyd_DiskFull and wyd_FolderNotWritable by checking QStorageInfo(mp3Folder).bytesAvailable() against DiskFullBytes. When the folder no longer exists, QStorageInfo probably can't resolve a volume. bytesAvailable then likely comes back as a non-positive value, which falls below the threshold, so a missing folder gets reported as a full disk. I'll construct the QStorageInfo once and count the disk as full only if it isValid(), isReady() and short on space. Anything unresolved falls through to FolderNotWritable.

The tests should pin both cases with exact wording. The deleted-folder test should require the message to begin with the filled FolderNotWritable text. The full-disk test should expect the filled DiskFull text followed by the engine's message in the error box.